Applying a patch set is slow when the set is large. Every patch file gets its own kept copy under the set's folder, so a set with thousands of files means thousands of files written and renamed. Keeping the originals of files spread over many game folders waits for the disk once per new folder. Folders the store has already made durable are still handed to the run, which flushes them again. Keeping should cost far less. Readers of a kept set must still see its patch files as before, and sets kept by earlier versions must stay readable.

Today `KeepSetFiles` takes a single list holding both the set's patch files and its new recordings. For each one it checks that the path lies below the patch folder and is a recorded game file, creates folders up to the copy, reads the file and writes it to an atomic file. It then seals that file and collects the temporary path. After one `MakeDurable` over all temporaries, it publishes each copy and flushes the parent folders. The one wait already saves a great deal. Still, the number of files created, renamed and left in the kept tree grows with the set. Patch files are only ever read back as data: by a take-back's rebuild, by the search for an older version, and by the checker. So I will write all of a set's patch files into one file in the set's folder, `patchfiles.txt`, through `FormatKeptPatchFiles`. Recordings stay one file each, because a take-back copies them from the set folder straight into the audio folder. The function now takes the two lists separately.

I considered keeping the per-file layout and only speeding up the waits. That still leaves thousands of renames and directory entries. One bundle also makes the set's patch files a single atomic unit on disk. The cost is that readers can no longer list the folder and see the files. Rather than teach every reader a format, a wrapping file system (`KeptSetsFileSystem`) presents the bundle's entries as files under the set folder and hides the bundle itself. `KeptStore` therefore needs a `SetsFolder()` accessor to give that wrapper its root. Sets kept file by file have no bundle and read as before. The header comment on the layout has to describe both forms.

The second cost is in `CreateFoldersTo`: it calls `fs_.MakeDurable(createdIn)` on every call that creates folders. In `KeepOrRemoveBackups`, keeping originals that land in many different folders therefore pays one wait per folder chain. That function already gathers `keptFolders` and flushes them once at the end. I will give `CreateFoldersTo` an optional output vector. When a caller passes one, the new folders are added to it and no flush happens there, so they join the caller's single wait. Without it, behaviour stays as it is. The catch is the failure branch at the end. `keptFolders` can now be non-empty while `newlyKept` is empty, and reporting `newlyKept.front()` would read past an empty vector. That branch needs a `!newlyKept.empty()` guard.

The third cost is that `changedFolders_` only grows. Everything the store flushes itself is still returned by `ChangedFolders()`, and the run flushes it a second time. I will route the store's own flushes through a private `MakeDurable` that drops the flushed folders from `changedFolders_` on success. A public `MarkDurable` will let the run do the same after its own flush. Then a folder flushed once is not flushed again unless something in it changes. Every existing `fs_.MakeDurable` over folders in this file should go through the wrapper: the kept recordings folder, the set's folders, the originals' folders and `RemoveAll`. The temporaries are different: they are files, not tracked folders, so they keep the direct call.

The path checks move into a small lambda shared by both lists. If any patch file fails, the function returns before anything is written. The per-file start and seal steps become lambdas too, so the bundle and the recordings share the read-only fix-up and the folder bookkeeping. A copy left read-only by a stopped run must still be made writable before it is replaced.

Tests should pin down several things. A kept set holds exactly one bundle plus its recordings. Reading the set through the wrapper gives back every patch file's bytes under its relative path. An old per-file set still lists and reads. A path outside the patch folder is refused. When originals are spread over many folders, the new folders get one flush. A failed flush with no newly kept backups reports no error. Finally, `ChangedFolders()` leaves out folders the store has already made durable.